Two helpers here, the timeline limit check and the song end-offset lookup, each walk the music file's song records by hand, tracking offsets and deciding on their own which record faults stop the walk. The per-song writer already takes song entries from a shared walk over the records, so these hand-written copies can drift from it. I want both helpers to take songs from that same shared walk. Their results stay the same: the same limit fault messages, and the same end offset or none when a record is faulty.

Today timeline_fault starts at file_header_size and loops from 1 to song_count(file). For each song it calls record_at with song_head_size, stops on RecordFault::missing or bad_size, builds a SongRecord from the bytes and moves to record.next. end_of_song does the same for k records. It returns nothing on any fault and otherwise returns the offset after record k. Both copy the chain rules that the shared song walk over the file already holds, and write_song now takes its entries from there.

I'll loop over SongRecords(file) in both. In timeline_fault I break when song.ends_chain(), which probably matches the old missing or bad_size stop, and I pass song.record to song_timeline. That leaves the note and tick limit checks alone. In end_of_song I keep the magic, size and song_count guards. I start end at file_header_size, return nothing on any fault, take song.next and break when song.number equals k. Keeping a local loop would keep the drift, so using the shared walk is the reason for doing this.

Edge cases to check: whether the walk yields the faulty entry before stopping, because if it doesn't, end_of_song could return a shorter offset where it used to return nothing. Another is k below 1, which used to return file_header_size with no loop at all. Now it stops only at a fault, a match or the end, so it needs a look and probably a guard. Tests should pin the end offset for every k, nothing for a faulty record, and both timeline fault messages.